The service's self-update worker does nothing yet: when it starts, it finishes at once, its end-of-run handler runs, and no update is ever looked for. The service should be able to update itself. One run should find an update server and compare the version on offer with the running program's. When the offered version is higher, it should download the new program, check its signature, and put it in place of the running file. It should report back so the service can restart onto the new version.

Right now TUpdateThread has an empty Execute. Its constructor takes only the create-suspended flag, so the worker cannot reach the service at all. It has no way to learn the program folder or the exe name, and no way to record that it reached a server or that a new exe is ready. I'd rather not hand the worker a pointer to TVestrandThumbwell. I'll give it an UpdateHost reference instead, with a small interface covering only what it reads and reports from its own thread: folder, exe name, running file name, clock, logging, "new exe in place" and "reached server at". The service implements that interface. StartUpdateCheck passes *this, and Logg becomes an override.

The worker then holds private steps: connect, probe each server (answers appended into answer_), set HTTP params, fetch the SMS data through an owned TSMSDM, verify the signature against the offered version, and replace the program. forcecheck stays a plain flag, and a forced run behaves like any other. Some edge cases need care. A probe may fail, a signature may be missing or mismatched, and an offered version may be equal or lower. In each of those, the running file must be left untouched and only errors logged. Tests should use a fake host to check that UpdateNewExeInPlace is called only after the signature verifies and the version is strictly higher, and that UpdateReachedServerAt records the host clock.